Keyboard focus in the player falls short of Flash. When Tab moves the focus to a button or clip, that target does not roll over the way the pointer would make it. Nothing tracks whether a focus rectangle should currently be drawn. What is wanted: Tab rolls the target over and rolls out whatever was hovered. That state lasts until the pointer actually moves. The yellow rectangle shows from a focus change until the mouse is used. Movies that rely on rollover feedback and a visible focus ring need this for keyboard navigation.

Today PointerMoved treats a move as real when it is either reported or the coordinates changed. On a move it clears focusHearsKeys_ and then always recomputes the hover target with TargetAt. PressFocusByKey decides whether Enter or Space press the focused clip. It does this inline: the clip's own FocusRect property if set, else settings_.focusRect. Nothing remembers whether the rectangle is showing, and Tab never touches hovered_.

Tab will set hovered_ directly and mark it with hoveredByKey_, via RollOverByKey in the focus code. PointerMoved then needs to know the difference between a reported move and a real change of position. A reported move at the same coordinates can arrive right after the Tab, and if it re-runs TargetAt it would immediately roll out what Tab rolled over. So I split out a `really` flag. hoveredByKey_ survives only while nothing really moved, and while it is set I return before the hit test. The rectangle state, focusHighlighted_, gets set when the focus changes and is cleared by any mouse use: movement and both press and release. I clear it after FocusByPress, because that call may itself change the focus and set it true again, and a click should not leave the ring visible. The _focusrect check moves into a shared ShowsFocusRect. PressFocusByKey and ChangeFocus then apply the same rule: the clip's own value, else the player setting.

Tests should pin down these behaviours:
- Tab raises RollOut on the old hover and then RollOver on the new target.
- A reported PointerMoved at unchanged coordinates keeps that rollover.
- A real move hands hover back to the hit test.
- FocusHighlight is non-empty after tabbing to a button whose _focusrect allows it.
- FocusHighlight is empty after a mouse move or click.
- Enter is still ignored when _focusrect is false.